The bench that compares the READ trip against the line time leaves out part of what the wire really takes. The paced simulator makes each answer wait out the frame silence after the request before it leaves. So the printed line time, and the limit built on it, come out too small. The figure should count that silence too, so the comparison is fair.

In printAgainstTheLine, lineTime is only lineTimeMs(requestLength + readAnswerLength, pacedBaud), which is the characters of the request and the answer at pacedBaud. The paced mode is documented as sending each answer after the line time of its request, the frame silence and itself. That silence is 3.5 characters, or 1.75 ms above 19200 baud. So the measured READ median always carries a gap the line-time figure ignores. This also shifts the limit, the later of designedPauseMs and the line time. I add frameSilenceMicros(pacedBaud, bitsPerCharacter) / 1000.0 to lineTime. The helper returns microseconds and the rest of the figure is in milliseconds, hence the division. I reuse that helper rather than writing out the 3.5-character rule a second time.

The printed label has to name the silence too, so a reader knows what the number covers. The other bench that computes the same lineTime against the paced simulator needs the identical formula, so the two figures agree. The usage text for --pace should describe the same order: request, silence, answer. A check worth making is that the printed line time at pacedBaud equals the character time plus the expected silence. It should also be checked whether the limit still falls to designedPauseMs or now to the line time.